The kvsim test server can only serve plain http on 127.0.0.1. Clients that insist on https cannot be pointed at it, so that path goes untested. Separately, it reads any request body whole, whatever its size, so one runaway or careless client can exhaust the host's memory. I want kvsim to serve https when given a PEM certificate and key on the command line, and to refuse oversized request bodies (413) or bodies of unknown length (411) without reading them. The size cap should be configurable, with a default large enough for any photo.

Today Server::start always builds a plain httplib::Server, and base_ is hard-coded to "http://127.0.0.1:PORT". Every URL written into answers is built on that base, so switching to https means more than swapping the listener. base_ has to carry the scheme too, or clients would be told to follow http links on a TLS port. ServerConfig has nowhere to hold a certificate, a key or a body limit, and nothing stops the library from reading a body before handle runs.

I'll add tlsCertPath, tlsKeyPath and maxBodyBytes to ServerConfig and copy them into members. In start, when either path is set, I'll build an httplib::SSLServer and return -1 with a clear error if is_valid fails. That way a bad cert fails at startup, not at the first handshake. The option parser rejects one path without the other.

For the body cap, setting set_payload_max_length alone isn't enough, because the library's own refusal comes late and may not cover bodies of unknown length. So I'll add a refuseBody helper that answers 413 when Content-Length is over the cap and 411 when the length is unknown. It is called from two places. One is the Expect: 100-continue handler, so curl never sends the body. The other is the pre-routing handler, for clients that don't send Expect. I'll keep the payload limit set as a floor. The default is 64 MiB, exposed as kDefaultMaxBodyBytes so the usage text can print it.

The request log should still record such requests. Its body size comes from Content-Length when present, because the body was never read, and it should note the scheme.

Tests should pin down several cases:
- an https start with a valid pair, and a failed start with a bad pair;
- baseUrl carries the right scheme;
- a body exactly at the cap passes and one byte over gets 413;
- chunked bodies get 411;
- the refusal works both with and without Expect: 100-continue.